TIRA reads Japanese public holidays from a holiday table file, but it has no way to produce that file. Today a user has to write one by hand for each year. The program should write the holiday file for a given year to standard output, and for the current year when no year is given. It should only accept years it can compute, from 1948 to 2099, and it should refuse to combine this job with other options.

The command-line parser builds a Job from a table of options. Each option either takes a value or does not. For a value-taking option, the value comes from "=" or from the next argument. Nothing in that table covers a value that may be left out, and a holiday job needs exactly that: a bare --holidays means the clock's year. So I add a value-optional flag to each option row. With it, the next argument is taken as the value unless it looks like an option. That keeps "--holidays --print" parsing as two options, and the job then fails with "--holidays goes without other options". It also means "--holidays -3" reports "unknown option: -3", because -3 is read as an option and not as a year. The Job gets an optional holidayYear, and the run path prints holidayFileText for that year.

The tests should pin down the accepted forms: bare, spaced and "=". They should pin down the range edges 1947, 1948, 2099 and 2100, and a malformed year like 20x6, the rejected ones with the exact message "--holidays takes a year from 1948 to 2099: …". A second positional argument should give "unexpected argument: 2027". On Windows, stdout has to be in binary mode so the file's CR LF endings are written unchanged.